Two reply-matcher test files each define the same private helpers: one builds a request for function q that expects seven replies, and one asks a matcher whether it counts a message for that request. They differ only in the model number and the matcher type. The setup for a request in flight should live in one shared place, so both suites use the same definition and later matcher tests can reuse it.

Right now each matcher test file has its own anonymous-namespace requestFor and counts. requestFor makes a SysExRequest from zandrelMessage(model, q) and calls setExpectedReplies(7). counts default-constructs a matcher and calls matchReply on that request. One file hard-codes model 16 with ReplyMatcher16. The other uses a default model of 3 with ReplyMatcher. Apart from those two points the bodies are identical. I'll put the request builder next to the other test helpers in the shared header, taking q and model. I'll add a function template over the matcher type that returns whether the matcher counts a message. That header then needs SysExRequest.h and <memory>.

I'm keeping the local requestFor and counts names as one-line wrappers rather than rewriting every call site in the two suites. The existing tests then read exactly as before, and the risk stays small. The wrappers have to pass model 16 and model 3, and keep the default model of 3 on the second file's requestFor, so behaviour is unchanged. No new test is needed. The existing matcher tests passing unchanged is what confirms the refactor.